On a palette (256-colour) display, pictures loaded through the system decoder still come out as 24-bit BGR. JPEGs decoded by the library's own path are already reduced to 256 colours there. System-decoded pictures should also come out as 8-bit with a table of their own colours, so that both paths behave the same and look right on palette displays.

Today LoadSystemDecodedBlock takes a paletteDisplay argument, but its header promises only 24-bit BGR. The decode path converts to premultiplied 32bppPBGRA and scales, and nothing there seems to use paletteDisplay to reduce colours. LoadJpegBlock's notes are also out of date: they say CMYK and YCCK end up as 24-bit BGR on either display. I want one quantizer used by both the JPEG path and the system decoder, so a shared QuantizeBgrBlock pulled into Quantize.h fits better than a second copy inside the system decoder. Whatever goes in the JPEG code for CMYK should go through the same function.

I am also reordering the decoder so that opaque whole-byte formats are scaled before conversion. Only the drawn pixels then get converted. Formats with alpha stay premultiplied first, so the scaler does not bleed the colour of transparent pixels into their neighbours. Both header comments need updating. Tests should check that a palette display yields an 8-bit block whose table holds the picture's own colours, that a non-palette display still yields 24-bit BGR, and that transparent edges stay clean after scaling.